Checking an output's name against its input still treats a FIFO as an ordinary readable file. The FIFO passes the readability test, so it is probably opened and its first bytes are read just to check the name. Such an input should be treated like standard input: its format cannot be known in advance, so any format's name is accepted for the output.

Right now `OutputNamed` relies on `access(R_OK)` to decide whether an input can be read in advance. If it can, the function sniffs the input with `FormatOfFile`, which opens the file with `fopen` and reads its head. When that open fails, `FormatOfFile` quietly returns the default format. A FIFO passes `access`, so its opening bytes are probably consumed before the real read ever happens. There is also a gap between the two tests: `access` and the later open can disagree. My plan is to have `FormatOfFile` open the file through the same `ImageSource` the readers use and return null when it cannot open it. `OutputNamed` then checks for that null and drops `access`. I prefer this over adding a separate stat test for FIFOs, because it would repeat, in a second place, the rule about what the source can open.

Some cases stay as they are. "-" still skips the sniff entirely. A file that opens but is not recognised still maps to the default format rather than null, so its output must be named for PNG. In `PlanJobs` the code now compares pointers. A null result never equals `was`, since `was` has already been tested as non-null. Any other callers of `FormatOfFile` still need a look. Tests should pin down three things: a FIFO input accepts any format's output name, a readable GIF without `--format` requires a GIF name, and converting a GIF-named GIF still swaps in the new extension.